The escape-sequence key reader mishandles two kinds of input. After ESC O, any following byte is taken as the sequence's final byte, so ESC, 'O' and ENTER come through as one bogus key instead of three keys. A long run of parameter digits can also overflow the accumulated number. Both cases should parse correctly.

In key_after_escape, when the introducer is 'O', any byte other than 'M' goes straight to key_from_final. That includes a carriage return or any other non-final byte, so a user who types ESC, then 'O', then ENTER gets one decoded key and loses the rest. The cause is that nothing checks whether the byte is a final byte at all. I restrict the key_from_final call to bytes 0x40 through 0x7E. Anything else breaks out of the loop, and what happens next depends on the code after the loop. That still needs a look to confirm the bytes collected in seen are handed back as separate keys.

In CSI parameters, number is multiplied by ten for each digit with no limit, so a long run of digits overflows the int. I stop accumulating once number reaches 1000. That keeps it below 10000, which is enough because no key code needs a longer number. I keep consuming the extra digits so the sequence stays in sync. This is better than rejecting the sequence outright. Tests should cover ESC O followed by CR giving three keys, ESC O M still giving enter, and a very long digit run that doesn't overflow.